The oscillator and the ring modulator each carry their own copy of the pitch-glide logic. The note-change and pitch-bend setters are duplicated nearly line for line, and so is the per-sample glide advance in both render loops. The only difference between the setters is the ramp duration: the squared glide time for a normal note, and a fixed 40 ms for a bend. I want this glide behaviour written once and shared, so a future tweak to glide timing or stepping cannot drift between the two units. Audible behaviour must not change.

Right now TSynthOscillatorBase and TSynthRingMod each implement SetNote and SetNoteBend by calling StartGlide. They pass NoteIncrement(note, InvRate) as the target, a sample count from RampSamples, and their own Increment, GlideCount and GlideRatio fields. SetNote asks RampSamples for GlideTime squared seconds, cast to double before the multiply. SetNoteBend asks for 0.04 seconds. Each render loop, Render for the oscillator and ProcessFrames for the ring mod, starts every sample by checking GlideCount > 0, multiplying Increment by GlideRatio, and decrementing the count. That makes four near-identical setter bodies and two identical inner-loop blocks.

The two classes don't obviously share a base that holds these fields; the ring mod is its own class. So I can't just move the code into a common base. What they do share is field names: GlideTime, InvRate, Rate, Increment, GlideCount, GlideRatio. A small function template over the unit type can take the unit by reference, choose the duration from a bend flag, and call StartGlide with the same arguments as today. It lives beside StartGlide and StartRamp, which are file-local helpers in the same style. A shared base class or mixin holding the glide state is the other option. That would reshape both class layouts and whatever header declares them, which is far more change than removing duplication justifies. The template keeps the headers alone.

For the per-sample step I'll use a plain inline function taking the increment and count by reference and the ratio by value. It stays in the hot loop, so it has to be trivially inlinable. It doesn't need the whole unit, so it doesn't need to be a template. Passing the fields explicitly also keeps the loop readable alongside the LFO and other per-sample code.

I need to preserve the exact arithmetic. The note path must still cast GlideTime to double before squaring. Casting the product after a float multiply would round differently, so I'll write static_cast<double>(u.GlideTime) * u.GlideTime. The bend path stays a literal 0.04. The step order stays the same: multiply, then decrement, only while the count is positive. The effect of a zero-length ramp depends on how StartGlide treats a zero count, and I'm not changing StartGlide. Both setters still go through it, so whatever it does for very short glide times carries over unchanged.

Nothing outside these definitions should need to change. The member function signatures stay the same and only their bodies shrink. The template needs the six fields to be reachable from a free function in this file. In the current code they are only used inside member functions, so if any are private, that needs a look. If so, I'll either make the helper a friend or pass the fields explicitly, but I'd rather check first. Any other unit with glide fields, if there is one, could adopt the same helpers later. That is out of scope here.

A test should pin down that the rendered output is sample-for-sample identical before and after, for both units. It should cover a SetNote with a nonzero GlideTime followed by a render longer than the glide. It should also cover a SetNoteBend, which should settle after 40 ms' worth of samples at the unit's rate. It should check a note change in the middle of a running glide too. Comparing Increment and GlideCount after a fixed number of frames is a stricter check than comparing audio, and is worth adding if the fields can be reached from tests.